The province pick-list test keeps its own local helper that turns a string into the key names to type, and it only knows that a space is called "space". A new desktop test for exporting to a file chooser needs the same kind of helper, but for paths, which contain slashes, dots, hyphens and underscores. Copying the helper again would mean two versions drifting apart. The wish is for one shared way for desktop tests to type text, covering words, numbers and paths. Each test should rely on it, so typed text behaves the same everywhere.

In this test file, Teclas walks the characters of a string and turns each into an xdotool key name. A space becomes "space" and every other character stays itself. The pieces are joined with blanks into one piece for Escritorio::Teclear, which sends a piece's keys at typing speed. That works for the DNI, street names and postal codes typed here. It would fail on a path, because xdotool needs "slash", "period", "minus" and "underscore" rather than the bare characters. The export test will type file paths into a chooser, so it needs the wider mapping.

I'm moving the helper into the prueba namespace next to Escritorio, as Escritura, declared in the header and defined in the Escritorio source. It gets a small table of characters whose key names differ from the character. Everything else passes through unchanged, as before. That way both test files call one function. Keeping a local copy here and adding a richer one in the export test would also work, but the two would drift apart. In this file, the local Teclas goes away and each call becomes prueba::Escritura. The keys typed for "12345678Z", "uribe arana", "nagusia", "99", "ar" and "20100" are unchanged, because only the space among those characters is special, and it maps to "space" as before. I'm also moving kReenvioMs into the header, since the export test will resend Shift at the same pace.

Adding a table entry for a character never changes what these strings produce, unless that character appears in them. None of the new ones do here. The existing province pick-list test should pass unchanged; it already pins down the space mapping. The path mappings will be exercised by the export test that types paths into the chooser.